The CLI help text for the `pinyin` and `bushou` commands is confusing. The `pinyin` line uses an enumeration comma between two independent uses. The `bushou` line puts its `--group` form ahead of a description that only applies to plain radical lookup. Each usage should read clearly alongside its own meaning.

Each entry in `cliCommands()` pairs a command name with a one-line usage-plus-description string and a handler. For `pinyin`, the description lists the two modes ("声母的音节" and "音节的字") joined by the enumeration comma "、". That reads like a list of one thing rather than two separate uses, so I'm switching it to a full-width comma. The `bushou` string is worse. It chains `bushou 部首 [--residual N|--total N] | bushou --group 三画` and only then gives "部首查字（按部首外或总笔画筛选）". That makes the stroke-filter explanation look like it also covers `--group`.

I'll split it so the filtered lookup keeps its own description. Then, after a "；", `bushou --group 三画` gets its own short meaning, "一组部首". That seems better than keeping the `|` form and adding a parenthetical, which would make the line longer and still ambiguous. Only the text changes; the names and handlers (`runPinyinIndex`, `runRadicalIndex`) stay the same. If any test or doc snapshot compares help output, it probably needs updating, and a test could check the exact new strings.